Switching the output device or sample rate while the stream is healthy can go wrong if the stream gets lost partway through, for example when a stop call does not answer. The switch should then carry on in the background, the same way it does for an already-lost stream, instead of blocking again.

Today AudioOut::ChangeDevice checks isLost() only at the start. If the stream is lost, it records the device and rate with choose() and setSampleRate() and calls reopenSoon(). Otherwise it runs CreateAudio, with Stop before it and Start after it if audio was playing. Stop itself can lose the stream, probably when the call times out. When that happens, CreateAudio still runs on a stream the background retry now owns, and it may wait again. My plan is to check isLost() again after Stop. Only if the stream is still healthy do I recreate and restart it. In every other case the code falls through to the same background path the already-lost case uses. AudioIn gets the same shape, with one extra check after CreateAudio.

This relies on reopenSoon() handling a retry that is already under way, one that still has the old device or rate. That needs SoundStream to bump the epoch and clear the shared stream so the stale attempt closes whatever it opens. A test should make Stop lose the stream during ChangeDevice. It should then check that CreateAudio is never called, that the function still returns true, and that the reopen uses the new device and sample rate.